ZDX databases record nothing about what an attachment's content actually is. Two attachments holding the same bytes under different names cannot be recognised as the same, and nothing can confirm that stored bytes decode back to the original file. The attach tool and the test database generator should both keep the SHA-256 of each object's original, uncompressed bytes in the database. A database that never receives a digest must stay exactly as it is today, so existing files and fixtures keep matching. Tools also need a way to ask how large a single value the database accepts.

Today the writer's schema holds notes, items and objects. Open accepts a file only after checking the application id, the user version and a table count of 3. It prepares three insert statements up front, and the destructor finalizes those three. Nothing stores a content hash, so the attach path computes none and the generator has no way to give a renamed repeat the same identity as its original. I want a digests table keyed by object_id, holding a 32-byte sha256 blob.

I could add the table to the main schema, but then every new database would change even when no digest is ever written. So I create it lazily with the first digest and leave SCHEMA_SQL alone. A file without digests then stays byte for byte what it was. That means the writer must track whether the table exists. Open has to query sqlite_master for it and set hasDigests_, and the table count check probably needs a look so that a database that already has digests still opens. The insert statement is prepared on first use, also lazily, so Create and Prepare do not change. The destructor must then finalize insertDigest_ as well; finalizing a null statement is harmless. The header needs the sha256 include for Sha256Digest. I also want to expose the connection's length limit, so callers can check a file against it before adding anything. It returns 0 when the limit is not positive.

Edge cases: a second digest for the same object fails on the primary key, and a blob of the wrong length fails the CHECK. Tests should pin down five things. A database built without digests has no digests table. Reopening a database that has one and adding more digests works without trying to recreate it. Each stored value is 32 bytes. For attach, the digest is over the file's own bytes, not the compressed stored bytes. For the generator, a renamed repeat carries its original's digest, and distinct originals carry different ones.